The command-line tool has three gaps. A decode can hand back wrong bytes without any warning when a word takes on more errors than the code corrects and lands on another code word. Numeric options such as counts, seeds, m or r can wrap around instead of being refused. And Ctrl-C during a decode with a large t, or during an analysis asking for many threads, can take seconds to act. Users need a way to write files with checksums (`encode --checksum`) and to check a file without writing anything (`verify`). Numbers should be refused at entry with a clear message, and stops should take effect at once.

Today a decode relies only on the code to judge its own result. BCH(15, 5) at p = 0.03 meets words with more errors than t. Some of these it flags as beyond correction, but others it decodes to a different code word and counts as clean. Checksums in the encoded file are the only way to catch that second case, so my tests have to pin down how `--checksum` files behave. Any decode whose output differs from the source must exit with status 2 and name a "damaged: bytes" range. A clean decode must say "checksums verified" and name nothing. I run 200 seeds of `channel --keep-head`. To be sure the run contains the case that matters, I also require at least one wrong decode whose message lacks "beyond correction", meaning the code did not see it.

For `verify` I want checks at the byte level. The checked file carries version 0x00010001, with bytes 0 and 2 equal to 1. The plain default stays 1.0, and everything after the first four bytes is identical up to the point where the trailer begins. For damage, I add g(x) = 0x537, the code word of 00001, to word 230000, placing it after the 8 + 16 head bytes. That yields another code word, so the decoder corrects nothing. The output must then contain "1 block of 64 KiB damaged: bytes 131072–149999", with no "corrected". `decode` must give the same stderr and status, and `verify` must leave the directory as it found it. Dropping the last byte damages the trailer, which must be a status 1 error whose message mentions the checksum block. A 1.0 file must read as before and be reported as "no checksums (format 1.0)".

On numbers, the ber command currently checks options with CLI::PositiveNumber, CLI::NonNegativeNumber and CLI::Range(0, 256), and --seed has no check at all. A negative m probably ends up wrapped, which is why I assert that "4294967293" never appears. The bounds will come from the shared helpers WholeNumberIn and SeedNumber and from the MaxSamples, MaxWords and MaxChannelBits limits. The tests cover several cases for each command. Negative values must be refused as negative, for example "-5 is negative". Values past the bound or past int64 must be "too large". A seed with a sign, too many digits, or a trailing letter must be "is not a seed". A --words count whose product with n passes 10^18 must be refused as "more than 10^18 channel bits". Every case must give status 1, no stdout, and no output file. At the other end, seed 18446744073709551615 must be accepted, and it must give noise different from seed 0.

For stops, the slow paths are decoding long words and copying a long code for each thread. The latter is why the simulator now takes a stop predicate. I need a helper that spawns the CLI and waits until a readiness condition shows up in stderr. It then sleeps an optional settle time, sends SIGINT, and measures the time until exit. It builds on the existing Spawn and WaitStatus helpers, and needs <chrono> and <functional>.

The decode test uses BCH with m = 15 and t = 3000 over 200000 bytes, which comes to 310 words, with p = 0.3 noise so every word is hard and runs on two threads. I signal 300 ms after "БЧХ" appears in stderr, so the stop lands inside word decoding. It must exit with status 130 within 1 s. The bound is loose on purpose to tolerate a busy machine.

For analysis I request --threads 256 with m = 15 and t = 20. The run must print "--threads 256 is more than 4 per processor; using …". A stop sent as soon as "using" appears must end the run within the same second, exiting with status 130. I should also check that CapThreads writes that message before the copies are made, or the readiness wait simply times out.